Applying all the events due at the current simulation time, at the start of each step, is a hot path in the simulator. Today each event is popped from the priority queue one at a time, reloading queue state between pops. This drain should cost less per event. The order events are applied in, the waveform output and the applied-event count must not change.

Right now PhaseFour::reset reads the earliest time from skewHeap.root and then loops. On each pass it reads the root event and updates currentSignals if the value differs, recording the waveform change and marking the wire in the activation set. It then calls removeMin and bumps appliedEvents, and goes round again while the heap is non-empty and the root time still equals now. Each removeMin writes root, the free list and length back to the heap object, and the loop condition reads root again, so none of that state can stay in registers across the step.

I'll give SkewHeap a method that drains every event at the earliest time. It calls a callback on each event just before that event is released, which keeps the same merge order as removeMin. It keeps the root, the free list and the removed count local, writes them back once, and returns the count. I add that count to appliedEvents. The alternative, making removeMin cheaper, still forces a store and reload on every pop, so I prefer the single drain. The callback must not touch the queue, since the heap's fields are stale until the drain ends. The method needs a non-empty heap, and reset already reads root->time before draining, so it has to be non-empty there too. A test should check that the order of signal changes and waveform output matches the pop-by-pop loop, that the appliedEvents and getLength totals are right, and that a later add reuses the released nodes.